When an album is open and I open another one whose format file cannot be read, the open correctly fails with a file error, but the album already open does not stay intact. Parts of it can be replaced by the failed album, and saving afterwards could then write a mixed album to the wrong file. A failed open should leave the current album exactly as it was: its file names, data, chapters and layout. Saving it should then rewrite only its own album file.

Today OpenDataFile calls the overload of LoadAlbumData that writes straight into the model's lists. It then resets the view: flags cleared, thumbnails dropped, closed book shown. So the open album's DataFiles, DataTitles, ChapterNames, ImageDirs and Chapters are overwritten as soon as the new data file is read. If opening the album goes on to fail afterwards, for example because its FormatFile is a directory that does not read as a file, the model is left holding the new album's data under the old album's names. I still need to check the exact order inside OpenDocument, but the damage comes from writing into the model before everything has been read.

I plan to read the data into a separate holder and move it into the model only once the whole album has been read. The existing LoadAlbumData overload that takes an AlbumDataLists target makes this cheap, because it can aim at a standalone struct's lists instead of the model's. Making the data read all-or-nothing is simpler than trying to undo a partial overwrite. I also plan to split the post-load view reset into a separate ShowOpenedData step. That way OpenDocument can read the data, read the format file, and only then move the data in and refresh the view. OpenDocument probably needs adjusting to follow that order, and so does anything else that calls OpenDataFile.

The test opens a good album A with a 4-row look, then tries album B whose format file is a directory, and expects an EFileError. After that it checks that the album and format file names, the data files and titles, the first chapter, and the look's RowCount are all unchanged. Finally it marks the album modified and saves it. A.ALB and B.ALB must come out byte-identical to what was written, which shows the save went to A and B was never touched.